Converting a document to SIFEN XML reads the "EnvioPY" value through RegistroEnvioPY::Valor. That path takes a full copy of the document, stores its serialized text, and deep-copies every group the record keeps, all while the caller still holds the original. For a large document, the record, the XML tree being built and the text are all in memory together. The converter should be able to read the caller's value in place and release the record once the tree is built. It must give exactly the same fields and tree as reading from the text.

Today `RegistroEnvioPY(Valor)` runs the value through `DocumentoJSON::carregaValor`, keeps that copy in `documento`, fills `texto` from it, and then `leGrupos()` reads `documento->valor()`. Each group member, such as `jsonIdDocumento`, `jsonEmisor`, `jsonDatosItem` and the item sub-objects, is an `nlohmann::json` that `pega_objeto_json` fills by copy. One document is therefore held several times over: the caller's `EnvioPY`, the record's copy, the text, and the group copies, which are often large (the whole item array, for example). `DE::converteXMLSifen` already has the value in `documentoFinal_` and still pays for all of this. It also keeps the record alive until the end of the function, past the point where the XML is built.

I want a second way in, `RegistroEnvioPY(Referencia)`, that reads the caller's value directly. To allow that, `leGrupos` takes the root as a parameter instead of reaching into `documento`. The group members become a small non-owning view that holds a `const json*` and treats absent and null the same, as before. I am deliberately not using `std::optional<json>` or shared ownership, because those would bring the copies back. The view converts to `const json&`, so existing code like `leitor.le(item, item.jsonDatosValorItem, ...)` and nested lookups keep compiling. `is_null()` keeps its meaning, and `operator==` compares values, so the tests can still compare a group against one read from text. The item reader and `sub_objeto` switch from `pega_objeto_json` to `pega_referencia_json`.

The main question is when the in-place read is correct. The text path defines the record: loading from text can change a value, for example in how numbers or odd strings come back. So I only read in place when the value is an object and `valor_fiel_ao_texto` confirms its text would load back as itself. Anything else goes to the existing copy path, which I factor out as `leCopia` and share with `Valor`. Non-objects still go through `texto_valor_json` and `constroi`, as they do now. In place, `documento` stays null and `texto` stays empty, and the header comment has to say so. The groups are views into the caller's value, so that value must not change while the record is alive. Failures before the groups are read still go through `falhaPreparo`.

In `converteXMLSifen` the record moves to a `unique_ptr` and I reset it right after `montaXMLSifen` or the substitute returns. The view points into `documentoFinal_`, which outlives that point, so this holds. I also need to check that nothing downstream reads `registro.texto` or `registro.documento` on this path, since both are now empty or null. That function also sets `xmlCanonico_` after the move, which needs checking against wherever that flag is declared.

Another thing to check is that `liberaCampos` and the destructor do not assume `documento` is non-null.

For tests, `confere_mesmo_registro` should build a third record with `Referencia` and check several things. `documento` must be null exactly when the value is an object that reads back faithfully. `valido`, `erroLeitura`, sample fields and `jsonDatosItem` must match the text-built record, and the full tree must match when the record is valid. I'll add a case with integers and doubles placed where text is expected, which should still read in place. Non-object values (strings, numbers, arrays, null, an empty object) exercise the fallback path. Since faithfulness depends on strings being written byte for byte the way the library writes them, I'll also pin down `texto_valor_json` against `dump` with replace, covering controls, UTF-8 edges and malformed sequences.